The test "saveKeepsRecordsAppendedSinceLoad" should build cleanly on Windows as well as on POSIX. Today it defines a local `deliver` helper on every platform, but Windows builds probably never use it, so they likely hit an unused-variable diagnostic. POSIX coverage must stay the same.

Right now the test always defines `deliver`. It is a lambda that writes the current file contents plus a new "C" record to `.delivered.tmp` in the test folder, then renames that file over `folder.filePath()`. It is only useful for rows whose `row.delivery` is not `Delivery::None`. Those paths rely on swapping the file out from under an open handle, so the code that calls `deliver` is probably already compiled only when `_WIN32` is not defined. That leaves the lambda defined but unused on Windows, which a warnings-as-errors build will reject.

I prefer to guard the definition with the same `#ifndef _WIN32` as its callers. Marking it `[[maybe_unused]]` or casting it to void would also work. The guard is clearer, though, because it keeps the helper beside the code that needs it. I still need to confirm every use of `deliver` sits under that guard. `deliveries` stays outside the guard, so I should check it is read in a way that doesn't cause its own warning. Separately, `runImport` no longer ignores `SIGXFSZ`. That handling has probably moved elsewhere, and I should check that. The test should compile on Windows and behave exactly as before on POSIX.